When a terminal's bytes reach the key reader slowly or in pieces, some sequences are typed as garbage. A colour answer, DCS or APC string whose ESC comes alone, with the rest arriving a little later, leaves its body typed as text. The same happens with rxvt's Alt+Up when the two ESCs come first. Whatever the pace and wherever the bytes split, the user should get the sequence's key, or Escape and nothing from the late rest. The key typed after it must always come through. Tests should check this for the usual terminals' sequences.

Today the Tokenizer deals with a lone ESC that times out in two steps. In settle, escape_timed_out_ is set only when pending_ is exactly one ESC and late_rest_ is not set. Then, in feed, a byte that comes within kLateRestMs of the last byte is treated as the late rest of that sequence only if it is '[' or 'O'. In that case pending_ becomes ESC again, late_rest_ is set, and the sequence is parsed and dropped. Anything else arriving in that window is handled as ordinary input.

That leaves two holes. Control strings start with ESC followed by ']', 'P', '_', '^' or 'X'. If their ESC times out, the introducer and the whole body, such as "11;rgb:ffff/ffff/ffff", go through as typed characters. The second hole is rxvt's Alt+Up, which is ESC ESC [ A. If it is cut after the two ESCs and the gap passes the timeout, pending_ holds two ESCs rather than one, so escape_timed_out_ stays false and "[A" is typed. The fix should widen both checks. The late-rest test in feed should accept every byte that can follow ESC to begin a sequence or a control string. In settle, any pending run made only of ESC bytes should count as timed-out escapes, as long as late_rest_ is off. The comment on kLateRestMs should list the wider set of bytes.

There is a trap in the settle change. If I test "only escapes" with find_first_not_of(kEsc), an empty pending_ passes too, because npos comes back. Then every quiet settle would arm escape_timed_out_, and a stray '[' typed within kLateRestMs of any earlier byte would be eaten. So I record whether pending_ was empty before scan(true) and set the flag only when something was actually flushed. In feed, I guard against a NUL first byte before calling strchr on the introducer set, since strchr would match the terminating NUL. That guard needs <cstring> in the tokenizer source, which I still have to check.

I could instead raise the timeouts or hold every ESC until kRestTimeoutMs. That would make a real Escape press feel slow, and the existing split between a short lone-ESC wait and a longer wait for sequences already in progress is deliberate. Widening the late-rest recognition keeps the fast Escape and only costs ignoring introducer bytes in a short window after a timed-out ESC. The risk is losing a typed ']', 'P', '_', '^' or 'X' right after Escape. That seems acceptable given how short the window is.

The tests must pin this down at the KeyReader level, because that is what users get. The tests drive an InputBuffer (constructed with -1) and a KeyReader with the identity byte table and a simulated clock. Keys are drained after each chunk and once more 5000 ms later. For every sequence in a broad table I append 'z' and first decode it whole. The result must end in 'z'. The table covers keys, modifyOtherKeys and CSI u, cursor, DA and mode reports, three mouse formats, focus, paste, OSC ending in BEL or ST, DCS and APC. Then I split the stream at every cut, and also deliver it byte by byte, with gaps of 0, 10, 40 and 200 ms. The result must match the whole decode. When the gap reaches Tokenizer::kSequenceTimeoutMs, the result may instead be one or more Escape codes (27) followed by just 'z' or by the whole result. Alt+x legitimately becomes Escape, x.

The 200 ms gap sits inside kLateRestMs of 250, so it exercises exactly the late-rest path. A separate test checks that a UTF-8 character whose bytes come apart is still one character. "x\xC3" then "\xA4y" 70 ms later must give 'x', 132, 'y'. A three-byte smiling face spread over 900 ms must give code 1. That confirms the byte-table mapping waits for a split character whose bytes come as much as 600 ms apart.